For an external dummy section, the object deck's ESD record puts the item's start address in the 3-byte field at offset 9. An XD has no address; that field should hold its alignment as a mask: 0 for byte, 1 halfword, 3 fullword, 7 doubleword. Linkers read the XD alignment from that field, so a wrong value misaligns the dummy.

Today vObjectEsd writes e->ulStart into bytes 9–11 of every ESD entry. For an XD, ulStart is meaningless, because the format expects the alignment there. I can use ulXdAlign, which probably holds the alignment in bytes. The mask is that value minus one. I guard zero so an unset alignment becomes 0 (byte) and does not wrap to 0xFFFFFF. I keep the change inline in the existing vPutBig call rather than adding a new branch, because only the value changes and the field width stays 3. The length handling at offset 13 still takes the non-LD, non-ER/WX path for XD and stays as it is.

I should check where ulXdAlign is set and confirm it is a power of two in bytes, not already a mask. A test should emit XDs aligned to byte, halfword, fullword and doubleword and check that bytes 9–11 read 0, 1, 3 and 7. Other kinds should still carry their start address.